The SDL build can't be played with a game controller. The engine's gamepad support has nothing feeding it under SDL, so pad buttons do nothing. Controllers should work out of the box, with each button doing its mapped action. Backspace should also be a nameable, usable key. The middle mouse button should hide the message window. This brings couch and handheld play in line with keyboard and mouse.

The SDL backend builds an SdlPlatform in make_sdl_platform and returns it as is. The Platform base now turns a pad press into the mapped action through pad_button and a pad map. It polls any PadSource it is given alongside the backend's events. No source is ever attached here, so a controller is silent. I create the platform, hand it a gamepad source from make_sdl_gamepad via set_pad_source, then return it. The source lives in a separate sdl_gamepad module, so the translation from SDL controller events stays out of this already long event loop. I also need to check that SDL_Init's flags are enough for the game controller subsystem, or that the gamepad module initialises it.

Two small input gaps get filled as well. key_from_sdl gains SDLK_BACKSPACE mapping to Key::Backspace, matching the new "backspace" name in key_from_name. On mouse button events, a middle-button release (not the press) posts a Command message carrying kHideWindowCommand at the pointer position. Unlike left and right, it sets no key state. A test should check that Backspace resolves both by name and from SDL, and that a middle click produces exactly one hide command on release. It should also check that attaching the pad source doesn't change keyboard handling.